The JSON value type used by the client is moving away from owning standard containers, so its array items will no longer be a std::vector. The game-run test that reads the tank's position from the state dump still assumes a vector and must keep building and checking the same movement.

Right now the test finds the tank entity in the parsed dump and binds a const std::vector<client::clan::Json>& to tank->Member("position").items. It then checks that there are exactly 3 entries and that the tank has moved more than 5.0 from (360, 1320). Once items is some other contiguous sequence, and probably no longer a vector, that reference will not bind and the test will stop compiling. I only need read-only indexed access and size(), so I'll take a std::span<const Json> by value and include <span>. That states the read-only, contiguous intent more plainly than auto, and it avoids copying into a new vector.

The span borrows from the parsed dump, so the dump object must outlive it. Here it is only used inside the test body while the dump is alive, so that holds. The assertions stay exactly as they are.

Other places need the same kind of fix. The state dump tests bind spans too. Code that takes text into a std::string now converts explicitly. The ranked test can no longer mutate members through operator[], so it probably needs to rebuild the object instead.